Loading a puzzle file has no fixed size limit of its own. A header that counts one record makes a 3 GB file count as "damaged", and when the bytes after the counted records are measured, the number of extra records is unbounded. Files beyond what the format can hold should be reported as too large. Trailing bytes should be measured, not kept, so memory stays bounded however big the file is.

Today the size bounds `LargestPuzzleRecord` and `LargestPuzzleFile` are private constants of the loader. The loader's comment ties its damage check to the header's count of the largest records: a file larger than that is damaged and never read whole. `measureRest` walks every stored record after the counted ones until the bytes run out. So a huge file full of valid records is walked through entirely, and `records` can grow far past anything a store could take. I am moving both constants into this header, next to `MaxPuzzleFieldText`. That way the loader can refuse anything above `LargestPuzzleFile` as too large, and the tests can build a file of exactly `LargestPuzzleFile + 1` bytes rather than a hand-picked 3 GB.

In `PuzzleFileRest` I add `moreRecords`, and `measureRest` stops once it has counted `MaxPuzzles` records. The flag is set only if bytes still remain at that point. A rest of exactly `MaxPuzzles` records with nothing behind it therefore leaves the flag false, and `bytes` still reports the whole tail. The loader's reading of the counted part piece by piece still needs a look on its own. Tests should pin the too-large refusal and its message, the cap, and the flag staying false at the exact boundary.